The form can put its output on the clipboard but cannot save it to a file. Users want to save the generated text to a file they pick, with a suggested name and type, a warning before an existing file is replaced, and a clear message if the write fails. Separately, a group box's caption is shown on screen but is not announced for the control inside it, so screen-reader users miss that context.

Today this file's toolkit glue handles selection copy in the multi-line edit and puts pictures on the clipboard, but it has no file dialog or message box. I am adding a `QtSaveDialog` with `choosePath` and `tellFailure`, so the model side can ask for a path and report errors through a small surface that tests can probably replace with a fake. I build a `QFileDialog` object rather than using the static helper, because that lets me set `AcceptSave`, `AnyFile`, the name filter, and a default suffix taken from `suggestedName` via `QFileInfo`. Qt's own dialog and the desktop dialogs already ask before replacing an existing file, so I add no check of my own. A cancel, or an empty selection, returns an empty string. If the suggested name has no suffix, the default suffix is just empty. Failures go to `QMessageBox::warning` on `parent_`.

`QtGroupBox::setCaption` sets the box title and also the main control's accessible description, so the two cannot drift apart. Tests should pin down that a cancel yields an empty path and that a caption reaches both places.